The export dialog's core tests overlap. Several cases check the same progress and cancellation behaviour, or split one scenario across two fixtures. Some checks duplicate the implementation's own arithmetic instead of stating a plain expected value. I want the suite trimmed so each behaviour is pinned in one clear place. It should be faster to read and cheaper to maintain, while keeping the same coverage of GIF assembly and export.

In the GIF assembly tests, the last case, CancellingStopsAfterTheFrameDuringWhichItWasSet, builds a small TExportProgress subclass. It sets CancelFlag when SetProgress reports the first frame done, then expects CreateGifFile over four frames to keep two images. That is the only reason this file includes ExportProgress.h. The section is headed "Refusals and cancelling". Its only other test covers the empty list and the true-colour refusal with its "All images must be converted to 256 colors before saving as GIF." note.

I am dropping the cancel case here. Cancellation is still pinned at frame level by the reduction test that stops before the next frame. Progress reporting moves into the ExportScene interval test, which now asserts the labels and calls directly. I still need to check that CreateGifFile's own stop-on-CancelFlag path is exercised through another route, such as the scene-level export. If it is not, I am accepting weaker coverage of that loop, and I should decide that knowingly. Removing the test also removes the last use of ExportProgress.h in this file, so that include goes too. The section header becomes "Refusals". The refusal test stays as it is, and it should keep asserting the exact message text, caption and MB_ICONINFORMATION flags. The other files in this pass merge the size-estimate check into the GIF export test. They also replace the computed RotationSide expectation with the literal 107.